The check that verifies written programmes and the list of differing fields can judge the same decimal field differently. One rounds a scaled value and the other compares the text actually sent to the device. A value near a rounding boundary can then count as "stored the same" in one place and as a deviation in the other. Both should agree with what the device really receives.

Today `GleichGespeichert` compares integer fields directly. For real fields it multiplies both values by `std::pow(10.0, feld.nachkommastellen)` and compares the `std::llround` results. The driver sends the value as text at the field's decimals, which is probably what `GesendetText` produces. The deviation listing compares those texts instead. Scaling a binary double adds its own rounding error. Near a half-way point, the product can fall on the other side of .5 than the fixed-point formatting of the exact binary value, so the two methods can disagree. I want one definition of "equal" that matches the wire. So I format both values with `std::to_chars` in `chars_format::fixed` at `feld.nachkommastellen` and compare the resulting `string_view`s. That lets me drop `<cmath>` and include `<charconv>` and `<string_view>`.

The deviation listing should then call `GleichGespeichert` instead of comparing `GesendetText` results, so there is a single rule. One edge case: a tiny negative value or -0.0 formats with a minus sign. Under the rounding method it equalled zero, so I should check what the driver actually sends there. I also need to check that the 64-character buffers cover every field's range. A test should use a value where scaled rounding and fixed formatting differ, and assert that the verify step and the deviation list give the same verdict.